The two Scales dialogs, the plot's own and the custom-scale one, each repeat the same logic. Each fills the axis frames, boxes and range note by hand. Each checks and accepts a typed value itself, and each ends its load with the same sizing, focus, centring and pointer steps. The custom dialog also keeps its own copy of the controls struct. The two should share one definition of this behaviour so they cannot drift apart, with nothing the user sees changing.

Today FrmScales::OnLoad and FrmScaleCustom::OnLoad both fix the size and call FitToTexts. They focus txtY[0], select its text, centre through CSWindow and reset the pointer. FrmScaleCustom::Refresh sets both frame titles, the six boxes through ScaleEdgeText and ScaleGridText, and lblRange from RangeNoteText on PlotFramework().plotDataRange. FrmScales::ShowScaleValues does the same setting of titles. ApplyBox validates with IsValidNumber, parses with ParseScaleEntry, and hands the value to the editor. I want these three pieces declared once in the shared ScalesDialog header, next to BuildScalesForm. The display piece takes the form's controls plus a plain struct of names and numbers, so the two editors, whose types differ, only fill that struct. That is why I pass values and not an editor interface.

The entry helper has to keep one distinction. When the box holds no number it returns false, the box keeps its text and nothing refreshes. Otherwise it returns true and the dialog refreshes even when ParseScaleEntry refuses the value, so the value in force shows again. The header needs string. FrmScaleCustom should derive from ScalesDialogParts and drop CustomScalesParts. Its BuildScalesForm call then passes the extra label and panel members. Tests should pin down that a non-number keeps its text, that a refused value is replaced by the current one, and that the first box is focused and selected after load.